This file's formatting does not follow the project's clang-format style. Guard clauses put the `return` on the same line as the `if`. Some short calls are split across lines, while the long window-flags argument list is wrapped differently from how the formatter would do it. Reformat the file so a formatter run leaves it unchanged and reviews stay focused on real changes. Behaviour must stay exactly the same.

Right now `CentraSobre` and `MuestraDialogoCodigo` use a looser hand layout. The early returns after `if (!principal)` and after the `dialogo.exec() != QDialog::Accepted` check sit on the same line as their condition. The `dialogo.move` call is split over two lines even though it fits on one within the configured width. The `QDialog` constructor's flag expression is broken mid-list, with a continuation indented a few columns past where the flag expression begins. None of this is wrong, but it differs from what the formatter produces, so any later touch to the file will drag in unrelated whitespace noise.

I'm going to apply the formatter's output rather than hand-tweak. Each guarded `return` moves onto its own indented line. The `move` arguments join onto one line. The constructor puts `principal` on the first line and the flag chain on the next, with the trailing `| Qt::WindowCloseButtonHint` wrapped and indented further. Hand-editing risks a mismatch the formatter would just revert. Nothing semantic changes: the same flags, the same centring arithmetic, the same return values. Other files may need the same treatment, and I should check them when I run the formatter across the project. A test here means a clean build and confirming that a formatter check passes with no diff. Beyond that, I'd only add a smoke check that the code dialog still opens centred over its parent and returns the entered text.